The extract command's end-of-run report and exit status don't say enough. A run where some files come out with zeros for unreadable data, or cannot be created at all, looks the same as a clean run or a hard failure. Scripts can't tell "finished, but some output is incomplete" from "broke". Extract should report such a run as incomplete, with its own exit code (3). The summary should be able to list the affected files under the relevant count lines. The extract tests must accept that richer output.

Today parse_counts reads the summary strictly line by line. It expects "files saved: ", "files skipped: ", "files failed: " and "bytes written: " as the first four lines, in that order. It then fails the test if any further line follows. That breaks as soon as extract prints a list of file names under one of those count lines. It would also break on a trailing list after "bytes written".

I'll make parse_counts look for each label independently. For each field it rescans the whole output from the start and takes the first line that begins with the label. If none does, it reports a failure naming the missing label. Rescanning per field is simpler than tracking list sections, and it doesn't tie the tests to whatever layout the lists take. The cost is that the tests no longer check the order of the count lines or reject unexpected extra output. A list entry that happened to start with a label could also be mistaken for the count. That seems unlikely given the label text.

The planted-link test keeps its counts of 2 saved, 1 skipped, 1 failed and 5000 + 15 bytes. It also keeps the "Error creating file" message check. Only its expected exit code changes from 1 to 3, since a file that can't be created now leaves the run incomplete rather than failed. Other extract tests that assert exit codes probably need the same review.